Every event is encoded into a fresh string, and that string is then copied into the socket queue or the journal buffer. That is an allocation and a copy per event on a hot path. Events should be written straight into the sender's reused buffer. If encoding fails, the buffer must stay as it was.

Today encode_event builds each line in a new std::string by plain appends. SocketEventSink::send and JournalWriter::send then copy that string into their queue or pending buffer. I want an append_event that writes into the caller's string, with encode_event kept as a thin wrapper around it. Both senders already hold a buffer that keeps its capacity from batch to batch. The line has to go through a writer shared with the fast reader in the typed encoding. That writer needs the same table of plain bytes that the reader uses: printable ASCII other than the quote and the backslash. So kPlainByte moves out of the reader's anonymous namespace into the shared header as an inline constexpr. The reader then drops its own copy and its <array> include.

The tricky case is a SerializationError partway through a line. Since we now append into a live queue, a half-written line would corrupt the stream. So append_event records the starting size and resizes back to it before rethrowing. In the socket sink this now happens under the lock. That is acceptable because the queue is drained often. JournalWriter needs its fsync-policy handling split out into a private method so that send and append share it. Tests should check three things: append_event matches encode_event byte for byte, a failing value leaves the buffer unchanged, and the reader still accepts text containing every plain byte.